The tonearm slider reads out to a screen reader as bare numbers, which say nothing of which side is playing or whether the stylus is still in the lead-in. Readers should hear the arm's place spoken plainly, for example "Lead-in" during the side's first second, or otherwise "Side A, 4 minutes 10 seconds".

In this header the stage's accessibility is attached through attachStageAccessibility. The interface's value text comes from valueText, which today answers QAccessible::Value, while Description goes to a separate description function. Per the comment I'm adding in the other file, Qt's AT-SPI bridge lets a reader have a slider's value in words only through Description, so that is where the words have to go. What's missing is a single place that turns a side and a position in milliseconds into a spoken phrase. I'm declaring armPlace(side, sideMs) in its own deckaccess namespace here, and including QString. That makes the formatting a pure function that can be tested without building a stage. The tonearm's value text can then call it, presumably with the current side's label and the elapsed time within that side.

The edge cases are the lead-in boundary and how minutes and seconds are worded. The rule is "Lead-in" within the side's first second, and the place only after that. Tests should pin down the exact threshold: one millisecond under a second gives "Lead-in", and a second on gives the side and time. They should also check that "Side A, 4 minutes 10 seconds" comes out exactly. Singular forms and a zero-minute case probably need a decision and a test too. The definition goes in the matching source file.